Copying a folder in S3 sends one HEAD request per object before copying it, even though the listing already returned every object's size. For folders with many small objects this is slow and wasteful. Separately, the client ignores the AWS settings request_checksum_calculation and response_checksum_validation (environment and shared config), so users cannot opt into "when_required" checksum behaviour.

Today transfer takes the folder's keys from list_keys, which keeps only the key of each listed object. It then calls copy_object for each one, and the transfer manager's copy has to find each source's size on its own, which for a small object probably costs a HEAD request. The ListObjectsV2 pages already carry each object's size, so I will keep it. I plan a private _list_sized_keys that returns key–size pairs, with list_keys built on top of it. I also plan a private _copy_object that takes an optional listed size and passes it to m.copy. The public copy_object keeps its signature and passes nullopt, so single-key copies behave as they do now. A single-key transfer also passes nullopt. The manager's copy needs a look to confirm it accepts that size and uses it.

For checksums, I keep two ChecksumWhen members, both defaulting to WhenSupported. _set_up_session fills them from the resolved settings, and _client_config hands them to ClientConfig. Tests should check that a folder copy issues no HEAD per object, that an invalid setting value raises an error naming the setting, and that the environment variable takes precedence over the profile.